A heights survey can only reach up to 2^64. Users want to survey windows beyond it, up to 2^128 − 1. Above 2^64 every candidate needs a full primality test, so the default 2^30 window is far too slow to be practical there. Above 2^64 a smaller default window is wanted, and --window should still override it.

Today a heights survey's window width defaults to 2^30 numbers. That is affordable while the sieve settles candidates at about 5 nanoseconds each. Past 2^64 every candidate takes Baillie-PSW tests, about 10 microseconds each at 10^30. A 2^30 window would then take hours instead of seconds. I want a separate default for wide windows, 2^22, kept in this constants header next to kWideSegmentNumbers and kWideWindowSharp. SurveyRequest picks it up as wideWindowWidth. I am not shrinking the ordinary default, because that would change surveys below 2^64 and their recorded headers. 2^22 still leaves about a hundred tossed primes per window, which is enough to compare against the model.

Other code has to follow. The request gains wide from/to bounds. The heights header records wide-window= only when wideTo reaches 2^64. Tossed values of windows reaching past 2^64 are stored as offsets from the window's start, so they fit in 64 bits. CSV output and tossed lines print 128-bit decimals. Tests should pin down three things: the 2^22 default past 2^64, that --window overrides it, and that the header round-trips for ranges crossing 2^64.